The javelin thrower's listener is two-way today, and the thrower knows too much about the heads-up. It decides when the tap prompt shows or hides. In the middle of its own update it also asks the director whether the power gauge before the throw and the foul mark have finished showing. That mixes display decisions into the throw logic. It makes the thrower hard to test without a director, and it ties the thrower's step to heads-up timing. I want the thrower to report only what happens in the throw. The director should decide what the heads-up shows and tell the thrower beforehand when it may go on.

Right now the thrower does two things it shouldn't. On entering the run-up it sets m_tapPromptShown. In updateRunUp it calls onTapPrompt(p, false) once the speed reaches MAX_SPEED. It calls onTapPrompt(p, true) again when the speed falls below MIN_SPEED plus PROMPT_SHARE of the range. On entering TO_THROW it hides the prompt if it was up. So the thrower owns a display decision. Worse, stepState stays in TO_THROW until both actionEnded() and m_listener.isToThrowGaugeDone(p) hold. In MEASURED, a fouled attempt only becomes finished once m_listener.isFoulMarkDone(p) says so. The listener is therefore queried synchronously during the thrower's step, which is a call back into the director for heads-up state.

I want the listener to be report-only, with events named for what happens in the throw. The run-up reaching top speed becomes onTopSpeed. Falling back below the rebuild pace becomes onSpeedDropped. The throw action ending becomes onFollowThrough. The thrower keeps the underlying fact as m_buildingSpeed, exposed as isBuildingSpeed(). That fact is game state and not a prompt. The director turns these events into showing or hiding the prompt through its own setTapPrompt. It needs to remember per player whether the prompt is up, so that onToThrow can hide it. That memory used to live in the thrower.

For the two waits I considered keeping the queries under new names, or handing the thrower a callback. Both keep the thrower calling outward mid-step. Instead the director pushes a go-ahead before update with setGoAhead(throwing, foulCalled). The thrower stores the values in m_throwCleared and m_foulCalled and reads those fields in stepState. Both flags start true, so a thrower driven without a director, as in a test, never stalls on the heads-up.

The flags hold until given again, so the director has to call this every frame for each thrower. Its giveGoAhead answers true whenever the wait doesn't apply. Throwing is true outside TO_THROW, with no heads-up, or once the heads-up's to-throw gauge has ended. foulCalled is true outside MEASURED, when the attempt isn't a foul, when the throw is already finished, with no heads-up, or once the foul display has ended. reset clears m_buildingSpeed with the other throw flags but leaves the go-ahead fields alone. So a stale false could carry into the next attempt if the director skipped a frame. I'll check that the director's call order runs giveGoAhead before every update. The prompt logic also has to keep hiding the prompt at TO_THROW even if it was shown again after a speed drop. That is why the director checks m_tapPrompt there.

Other pieces follow from this. The director's overrides are renamed, and isToThrowGaugeDone and isFoulMarkDone are dropped. The heads-up no longer needs the director passed to it, since the director queries it rather than the other way round. The header comments of the thrower, its listener and the director should say who decides what.

Tests should pin down several things. With default flags, the thrower leaves TO_THROW as soon as the action ends. With throwing false it stays in TO_THROW after the action ends, and it moves to THROW on the first update after the flag turns true. A fouled attempt in MEASURED doesn't finish while foulCalled is false. On the speed side, onTopSpeed fires once when the speed reaches MAX_SPEED and onSpeedDropped fires once below the threshold. isBuildingSpeed is true from the run-up's start until top speed and false after TO_THROW. onFollowThrough fires exactly when the throw action ends.